The step sequencer object holds two unrelated things: the patterns that the editor edits (cells, resolutions, swing) and the playback clock that the audio thread advances. Because of this, editing code and timing code reach into the same object, and pattern selection travels as an engine command. I want pattern storage and the running clock to be separate pieces with clear owners. The reference frame loop, which the tests use in place of the engine's render loop, must keep producing exactly the same notes and clock movement as the engine after the split.

The reference loop copies the engine's block preparation, note scheduling and per-frame clock advance, but in a simpler frame-by-frame form. Today it works directly on the sequencer's private fields. It reads currentPattern_ to choose the pattern. It reads resolutions_ for the step count. It tests cells_ against the low byte (mask 0xFF) to decide whether a step sounds. It also reads the timing state: barPosition_, barLength_, stepBoundaries_, stepTimes_, nextStepIndex_, currentStep_ and the Run-mode memory fields. Once the sequencer is split, the timing state belongs to the clock, while cells and resolutions belong to a separate pattern store that the clock references. The loop has to follow that split or it stops compiling.

The loop still needs friend access to the clock. Its purpose is to step the same private state one frame at a time, and the clock's private nextStepIndex_ is already exposed through it. So the timing fields keep the same names and are reached through a clock reference instead. For pattern data I want to stop reading raw cells. I will ask the clock's pattern store for the resolution and whether a cell sounds. The masking rule then lives in one place, and the reference loop cannot quietly drift from the engine if the cell encoding changes. For the step count during Run mode and in the per-frame advance, I will use the clock's playing-resolution helper, which I expect to give the resolution of the pattern actually being played.

The point that needs care is which pattern counts as current. After the split, the clock's currentPattern() returns a pending selection if one exists, and otherwise the placed pattern. That is the right answer for the editor, but the audio path should use pattern_, the pattern the clock has actually placed. The engine takes the pending selection in carryOutCommands before preparing the block. If the loop used currentPattern(), it would schedule a pattern the engine has not placed yet. So schedule reads clock.pattern_ directly. I should confirm that playingResolution() is based on the same field.

Apart from the renaming, the logic stays as it is. The Hsync position computation is unchanged. In Run mode, the bar position is still re-derived from stepBoundaries_ when the tempo or resolution changes, and that only happens when resolutionIndex finds the resolution. The bar-wrap case still schedules step 0 of the same pattern when the block runs past barEnd. advanceClock still returns early for an unknown resolution, and it still resets at barLength_ only when that length is positive. The cell check at step 0 in the wrap case must also go through the pattern store, so both call sites agree.

Other code has to change too. The loop's header declarations change to take the clock. The engine now owns both a pattern store and a clock and calls clock_ where it used to call sequencer_. The editor's step row holds references to both. I should also check any remaining test helpers that name the old sequencer type.

Tests should pin down that the engine's renderBlock and this reference loop produce identical output and identical nextStepIndex over long runs in both Hsync and Run modes. They should include a pattern selected between blocks, so the pending selection is applied before scheduling, and a resolution change in mid-run. They should also check that a cell whose low byte is zero but whose upper bits are set stays silent.